Every scanned entry carries its own name string, which costs a lot of memory on scans with very many files. Names should be kept by the scan as a whole rather than by each entry, so large trees stay affordable, with path, search and sorting behaving as before.

Today each ScanItem holds its name as a std::string, and ScanData is built from a root path plus a root item whose name is already set. add_item takes a parent and a fully filled item. On a tree with millions of entries, a string object per item is probably the largest part of each record. So I am moving the name out of ScanItem. ScanData takes the root's name in its constructor and each child's name as an argument to add_item, and storage is up to the scan. Readers go through data.name(item). A leaner string type inside ScanItem would still pay for a string per item, which is why I am not taking that route.

Anything that reads a name now needs the scan. view_filter gains a ScanData parameter, with the rule that the item belongs to that scan. Every place that builds a ScanData or adds items has to change, including the scanner, the chart, view and recycle tests. In this recycle test the root keeps "/" as both its path and its name. The add helper passes the name through instead of setting it on the item. The tests should still check that matching by path components holds: a file under usr is caught, and the lookalike usrlocal-… folder is not.